The tools in this suite end with bare exit numbers scattered through each run function: 0 for success, 1 when the file argument is missing, -1 for most failures, 2 when the dump cannot be opened. Scripts that call the tools depend on these values, but nothing ties them together. Name each outcome once and use the same names in every tool, without changing any value a caller sees.

In symspill's run, the literals are easy to see. It returns 1 after printing kUsage when args is empty. It calls kit::fail(-1, …) when the dat file cannot be opened or the dump cannot be created, and it returns 0 at the end. symfold uses the same literals, plus 2 for a missing text update, and linefold uses -1 and 0. The dump parser even keeps its own private kStatusBadLine = -1. I want shared names in kit, probably kStatusDone, kStatusNoArgument, kStatusFailed and kStatusNoDump, and I will replace the literals with them. A per-file constant would only multiply the duplication the parser already shows.

The numeric values have to stay 0, 1, -1 and 2, so I need to check the definitions in kit. The message texts stay exactly as they are, including "Error open dat file\n". I will mark that message as the original's words so nobody tidies it up. A test should run symspill with no arguments and expect exit 1. It should run it with a missing dat file and expect the same status as before, -1, which the process probably reports as 255. A successful run should exit 0.